Rendering a song with `songtool render` from a late `--from` row is slow. Every run renders all the earlier rows again so the effects reach their exact state, even when an earlier render or play of the same song and bank already passed through those rows. `render` should reuse such states when it can, and `--no-cache` should turn that off.

Separately, a render gives no sign of how loud the mix is or whether it clips. At the end it should print the integrated loudness (LUFS), the true peak (dBTP) and the count of samples at full scale. If the mix clips, it should warn with the bar.beat where clipping first happens.

Today `runRender` builds a `RenderOptions` with `startRow = song.from` and calls `renderWav`. That renders every row before `from` without writing it, so the state is exact, and then writes the rest. Nothing is kept between runs. Nothing looks at the samples after they are written. Progress goes to standard error only when it is a terminal. Otherwise the command prints nothing on success.

The play side is gaining a state cache keyed on the song image and the sound bank. I want render to share it. I construct a `StateCache` over `StateCache::defaultDirectory()` and call `restoreNearest(engine, song.from)`, which probably returns the row the engine now stands at, or 0 if it found nothing. The prerender then only has to cover `song.from - restored` rows. I also want render to feed the cache, so `renderWav` gets a `keep` hook and a `keepInterval`. It splits its `renderRows` calls into runs that end on multiples of the interval, because that is where the engine stands between rows and a state can be offered. That keeps the cadence inside the renderer, so the command doesn't have to drive rows itself. I use `kCachedStateInterval` so render and play agree on where states sit. The default row count stays `engine.songRows() - song.from`. It counts written rows, so a restore doesn't change it.

Muting or soloing changes what the effects receive, so those states are not the song's. I pass an empty directory when `--mute` or `--solo` is given, or when `--no-cache` is given, and the cache then does nothing. The cache has to be created before the engine renders anything, and it has to outlive the render that hands it states.

For the mix figures, `renderWav` gains a `written` callback. It sees each row's interleaved stereo samples after they are written, so rows that are only prerendered never reach the meter. I start `MixMeter` at `song.from` so its row numbers are song rows. After a successful commit, the summary line goes to standard output. When `firstClippedRow()` is not negative, a warning goes to standard error. It gives the sample count, the bar.beat from `BeatGrid(input.image)` and the row. Failures still return 1 before any of this is printed. The help text and usage line need updating to describe the summary and `--no-cache`.

Tests should check the following. A render with `--from` is byte-identical whether a cached state is used or not, and identical under `--no-cache`. A muted render ignores the cache. The keep hook fires only on interval multiples and never mid-row. The meter counts only written rows. A clipping song reports the right bar.beat and row. A clean song prints no warning.